The main window only has the menu row, an empty page area, the version lines and the status box. There is no live data page, no injection times page, no status window that can be opened from the live data, and nothing that tells the user the ECU has stored faults. These pages need to sit in the main window's page area, hidden until they are chosen. The status window should open from the live data page. A fault button should show light red when faults are stored and grey otherwise, so the user sees at a glance that the ECU has recorded a problem.

Today Form1 creates Form2 and builds the shared Context from the port, timers, link, flags, jobs, calibration, blocks and live values. It sets up the page area grid, the version labels and the status box, then calls installLinkTimerTicks and wires the exit button. Nothing hosts live data or injection times. The live pages also need state of their own and language texts, and the Context does not carry either. So I add a live page state and a language text member to Form1. I declare them before ctx_ and pass them into the Context, so the references point at members that are already constructed. Anything that receives the Context can then reach them.

The pages follow the rule the page area already states: every page sits in cell 0,0 and shows when it is visible. Frame12 and Frame4 start hidden there. The fault codes window is not built yet. So for now its button only shows the fault colour: Command71 starts button grey, disabled and hidden, aligned to the bottom left of the same cell. showFaultButton sets FaultButtonLit and switches the back colour between light red and button grey through setBackColour. Form5 is a separate top-level window. It needs only the live values and job state, and I hold it in a unique_ptr rather than parenting it. Frame12's statusWindowWanted then calls showAndRefresh on it. Because ~Form1 is defaulted in this file, Form5 is a complete type where the unique_ptr is destroyed. After that I call installLivePages(ctx_) next to installLinkTimerTicks. It probably drives the pages from the timer ticks, and that still needs a look.

A test should check that both pages and the fault button start hidden. It should check that showFaultButton(true) leaves FaultButtonLit set and backColour equal to LightRed, and that false returns both to the grey state. It should also check that emitting statusWindowWanted shows Form5.